The ActiveX control can move motors, yet nothing checks that it stays unavailable to web pages. If its registration or interfaces ever opted it into scripting or initialisation from a page, a browser could create it and drive the hardware. Registration tests should catch that.

The regsvr32 test already checks the control's CLSID entries exactly: the TypeLib value, Version "1.3", and that no Insertable key exists. It says nothing about how a browser decides whether a page may create and script the control. There are two routes to that. One is the component categories for scripting and initialisation, written under the control's Implemented Categories key. The other is the object-safety interface, which the control could answer at run time. A test has to close both, because checking only the registry would miss a control that opts in through IObjectSafety.

For the registry route, I assert that the whole Implemented Categories key is absent rather than checking for the two specific CATIDs. Any category appearing there is worth a look. For the interface route, I create the class through CreateFromModule, asking for IID_IObjectSafety, and expect E_NOINTERFACE. That needs objsafe.h, which I include ahead of gtest. Whether IID_IObjectSafety resolves at link time, or needs the uuid library added to the test target, still needs a check. A short comment states the intent: no web page should be able to drive the motors.